A model line like Y=P1*EXP(P2) has an "X" only inside a function name, so it passes the existing check even though there is no variable to fit. After the user confirms, it should be refused with the same model-line error as a line without "X", and no output should be written.

Right now run_block calls parse_func, which fills in b.npar and b.nvar, copies the parameter count into common_data::npr, and goes straight into the row and weight setup that comes before the fitting steps. The earlier model-line check looks for the letter X. That means EXP(P2) gets through, and parse_func then reports nvar as 0. The cascade can't run without a variable, so I want to stop it as soon as nvar is 0. I'll call model_line_message and return BlockEnd::DataError, which is the same way a line without X is rejected. Tightening the textual X check would mean parsing function names twice, while the parser already gives the right answer.

The test feeds a file with Y=P1*EXP(P2) and four rows. It expects two message boxes, and the second has the title "Error" and the text kModelLineMessage. The first box is probably the confirmation prompt. The test also expects bdataerror to be 1 and no a.TXT to be created.